The recorder writes each script line by pasting a hand-typed command name together with comma-joined argument text. Nothing ties those lines to the command catalogue. If a name is misspelled, or the number of arguments drifts from what the catalogue gives that command, the recorder still writes the line, and the mistake only shows up when the recorded script is run. The language requires every parameter to be given. Recorded lines should take their command names from the catalogue, and a debug build should catch any line whose argument count differs from the catalogue's, while the text the recorder writes stays the same.

Today `linesForAction` builds every line by concatenation. `head` returns the tag and key literals joined with a trailing comma. `tail` returns one string holding the skip count, frame, attribute, an empty member step and `rt::gb("假")`, separated by commas. Each case then glues `rt::gb("填表操作_写内容(")` or a similar name to `head(l)`, any value, a comma, `tail(l)` and `)`. A Write action picks 写内容 when `fitsOneArgument` holds, otherwise 执行自定义代码_返回值 with a `value=` expression. It always adds a 填表事件_改变内容 line. Navigate turns each comma in the address into `%2C` and writes a one-argument 跳转地址 line.

The problem is that the commas live inside strings. Nobody can count the arguments a line carries, so nothing checks them against the catalogue. The command name is a separate literal that only matches the catalogue by convention. The catalogue is now a constant table, `kCommands`, with a name and parameter count per row, plus `commandRow` and `commandName`, and it needs no set-up call first. That means the recorder can use it directly, with no worry about lookup order.

My plan is to make the pieces lists of argument strings instead of pre-joined text. `head` becomes the two literals and `tail` the five trailing arguments. A small `line(row, parts)` helper writes `commandName(row)`, an opening parenthesis, every argument joined by single commas, and the closing parenthesis. It counts the arguments as it goes and asserts the count equals `kCommands[row].count`. I could instead keep the strings and count commas in the result, but a literal value or address could contain commas, so that would miscount. Counting list entries is exact. The assertion is `Q_ASSERT`, so it fires only in debug builds; release builds still write the line, as today. That needs `<QtGlobal>`, and the catalogue header is needed for the table.

Each case gets its row from `commandRow` with the command's name. I still need to look at what `commandRow` does with a name that is not in the table; ideally it fails loudly instead of returning a row that indexes past the table. With `commandName(row)` supplying the name, the `rt::gb` wrapping of command names goes away here. I need to confirm it yields the same encoding as before, so the output bytes do not change.

There are a few edge cases. The empty member-step argument must stay a real entry: an empty string in `tail`'s list is still counted and still gets commas on both sides. The flag is still written last, so the empty argument is never the trailing one that would be dropped. The `value=` prefix stays part of one argument. Navigate's single-entry list must produce no leading comma, which the joining logic handles because it only puts a comma before every argument after the first. By my reading, head plus value plus tail gives eight arguments and head plus tail gives seven. Those must match the table's counts for 写内容, 置选中状态, 点击 and the rest, or the assertion fires; I'll check each against the table.

Tests should pin down three things. For each action kind, the line should be byte-for-byte what the recorder wrote before, including the `,,假` ending and the `%2C` escaping. Every line's command name should be found by `findParamCount`. The number of top-level arguments in each line should equal that count. A Write whose value does not fit one argument should also be covered, so the 执行自定义代码_返回值 path is checked against its table row.